The scale control and the scale properties object each keep their own copy of the range ends, the logarithmic flag, the decimal places and the label type, and each re-implements the rules that tie them together: when logarithmic may be switched on, the clamping of decimal places, and the side effects of choosing date/time or time labels. The two copies must be kept in step by hand and can drift apart. I want those settings and rules kept in one place for both, with unchanged behaviour. I also want the control's public interface trimmed of helpers that only it uses.

Today TScale stores FRangeLow, FRangeHigh, FLogarithmic, FDecPlaces and FLabelType as loose members. It changes them through a private template update(field, value, transform) that assigns, optionally calls UpdateTransform, and then calls Redraw. SetLogarithmic computes its own "allowed" test against a local kLogFloor of 1e-100. SetLabelType turns FLogarithmic off for ftDateTime and forces FDecPlaces to 4 for ftTime. TScaleProps repeats almost the same fields, the same floor constant, the same label-type side effects and its own update template that calls Changed. The header comments on both classes describe the same rules twice. That duplication is the problem.

I will move those five values into one settings struct. Its setters apply the normalisation (clamp -3 … 12, the log floor unless creating, the label-type side effects) and report whether anything changed. Each owner then reacts in its own way: TScale recomputes the transform and redraws, TScaleProps fires its change handler. I prefer this to keeping the generic update template. That template only compares, assigns and then redraws or notifies. It cannot express cross-field rules such as refusing logarithmic for date labels, which is why SetLabelType already bypasses it and SetLogarithmic wraps it in its own check. For the members that stay on TScale, such as FMinTicks, FShortTicks, FScaleType and the margins, a small shared assign-if-changed helper replaces the template. The range-end helpers become endAbove and endBelow.

Defaults need care. TScale starts at 0 … 100 and TScaleProps at 0 … 1. The struct's own defaults must therefore match TScale's, and TScaleProps overrides them with designated initialisers for rangeLow and rangeHigh. That only works if the struct stays an aggregate. The rule that SetLogarithmic passes unchecked while creating must keep using each owner's FCreating, so the struct setter takes it as a parameter rather than storing it. In TScaleProps, SetMinRange widens the range about its midpoint and then always announces a change. Going through the struct's setRange there is fine, because the outer code already decides whether to notify.

On the TScale interface, CurrentTickSettings is only needed by the drawing passes, so it becomes a private currentTickSettings. Redraw and PaintAndShow become lower-case private helpers, and a new updateTransformAndRedraw pairs the two steps most setters need. The transform's accessor is now valueToPixel, so ValueToPixel forwards to that name. I am also dropping the SetOnClick and SetOnContextPopup setters from this header. Before doing so I still need to check that callers can set those handlers some other way, probably through the mouse-control base or the published events. The comment on Paint has to name paintAndShow.

Other places still need a look. I must find every user of CurrentTickSettings and of TScaleProps::Creating and Changed, since those leave the public or protected surface. The shared floor constant must be reachable from both source files.

Tests should pin down the defaults of 0 … 100 on the control and 0 … 1 on the properties object. They should check that logarithmic is refused after loading when an end is below 1e-100 or the labels are ftDateTime, and accepted while creating. Choosing ftDateTime must clear logarithmic and choosing ftTime must set four decimal places. Decimal places must clamp to -3 and 12. Setting an end equal to the other must move that other end by one on the control. Finally, setting a value to what it already holds must trigger neither a redraw nor a change notification.